The sources do not match what the project's formatter now produces. Running it over the validator, the bench command, the driver, the interface header and the FluidSynth machine rewraps long expressions, joins short bodies and realigns comments, so every formatter run leaves a pile of unrelated churn. That hides real edits in reviews and makes it tempting to skip formatting. I want the whole tree brought into line with the current formatter settings in one pass, with no change in behaviour or in any message the tools print, so that later formatter runs are clean.

Much of the code is wrapped narrower than the formatter now allows. In the validation code, long message concatenations such as the underflow-flags info, the machine description text, the parameter default-out-of-range problem and the fresh-machine defaults message are split across lines at awkward points. Some are indented under an opening parenthesis, which makes them hard to scan. The fresh-machine expectation packs a nested conditional (values null, host written, or the wrong-default text) onto one line. Short statements like the parameters pass in checkParameters, or a first-silence assignment trailing its if, are laid out in ways the formatter would undo.

The cause is not a logic fault. The files were formatted by hand, or against an older, narrower width, and the tree drifted from the formatter's settings. The other files drifted the same way. The interface header's trailing comments are padded to a shared column that the formatter recomputes. The driver's meanNsPerSample and the machine's rowValueFits bodies fit on one line. The kInfo initializer and the stored-rows table in LoadState get one element per line once they no longer fit.

I could fix only the lines I happen to touch next, or hand-edit the worst spots. Both leave the tree half-formatted, and the next full formatter run would still produce noise. So I run the formatter over every source file in one sweep and commit nothing else alongside it. That keeps the change purely mechanical and easy to review: whitespace and line breaks only, no identifier, literal or operator touched. I will not argue with individual choices the tool makes, such as aligning the nested ternary in checkLifecycle with its colons stacked, or breaking the expect in checkState before its message. Matching the tool exactly is the point.

The risky spots are string concatenations. Rewrapping them must not split, merge or reorder literals. Each fragment, like "\", command \"" in the description text or ".." between the min and max values, has to survive unchanged. Operator precedence in the reflowed ternaries needs a check too. The underflow reason still falls back to "by request" when empty, and the block-dependent reason is still wrapped in parentheses only when present. The nested conditional must still choose the same three outcomes in the same order. The stream insertion in checkRealtime only moves a line break, and the snprintf in the driver keeps its format string and argument order.

Since several files move together, I reformat everything the formatter covers, including the header, the bench command, the driver and the FluidSynth machine, not just the validator. The formatter configuration itself probably needs a look to confirm it carries the intended width. Otherwise a later run with a different setup would rewrap things again.

For verification, the build should succeed with no new warnings. Running the validator and the bench against the same machine should give the same summary text and report lines as before, character for character, since every message is built from unchanged fragments. The strongest pin is idempotence: running the formatter a second time over the tree must produce no changes. A check that fails when formatting differs would keep the tree from drifting again.